On Linux the vendor panel cuts off text. The longest box captions, such as "Spec private activity bond interest dividends", do not fit on one line at the desktop's fonts. The "State" hint in the vendor's State field is clipped, and so is the caption "City, State, Zip". The State Tax and Local Tax captions should behave the same way as the box captions. Every caption and hint on the panel should show whole on a Linux desktop, and the layout should otherwise keep its designed positions. The same clipped "State" hint problem shows on the employee panel and should be fixed there as well.

At present `captionGeometry` places each box caption at a single-line height of 22 pixels. The row's top is at 244 + 30 * row, and the x position is 10 or 360 depending on whether the position is even or odd, with a width of 226. The box itself, from `boxGeometry`, sits on the same row at 244 + 30 * row with a height of 22. Linux fonts are wider than the design assumed, so the longest caption text overflows the 226-pixel width and gets clipped. Widening the caption is not an option, because the left caption already runs up against its box at x 244, and the right column has the same constraint at 590. The text has to wrap instead.

I will make captions two lines high and keep them centred on their box's row. The new geometry is 28 pixels high, starting 3 pixels above the row top. That keeps the centre at the same place as the 22-pixel box. Rows are 30 pixels apart, so a 28-pixel caption still leaves a small gap and does not touch its neighbours. For the wrapping I will add a small helper, `addCaption`, which calls `addLabel` with `captionGeometry(position)` and turns on word wrap. I prefer this to adding a flag to every call site. The box loop uses the helper, and so do `lblStateTax` and `lblLocalTax` at positions 18 and 19, because they share the caption grid. Short captions stay on one line, vertically centred within the taller label, provided Label's default alignment centres vertically. I need to check that; if it does not, short captions would move up 3 pixels.

Next are the State field and its caption. The State field at {231, 155, 36, 22} is too narrow for the "State" hint. Zip starts at 272, so I can only grow State leftward. Moving it to {227, 155, 40, 22} keeps its right edge at 267 and eats into the gap after City, which ends at 218. Label33, "City, State, Zip", widens from 100 to 115. Nothing else sits on its row at y 133 near x 125, though I should glance at neighbouring controls before settling on that width.

The employee panel has the same hint problem. There Zip is at 244 and must stay put, along with SSN, so State grows leftward to {200, 160, 40, 22} and City shrinks from 188 to 176 to make room. City's 22-character limit still fits comfortably at that width.

A test should check the geometry: `captionGeometry` for position 0 returns {10, 241, 226, 28} and for position 1 returns {360, 241, 226, 28}. The labels the loop creates should have word wrap enabled, as should the State Tax and Local Tax labels. The test should also confirm that the State rectangles no longer overlap City or Zip on either panel. If the test setup allows checking font metrics, it could also assert that the longest caption wraps onto at most two lines within a width of 226.